The frame benchmark loads volumes with default read options, so it ignores the memory limit and texture budget that the interactive window and batch mode plan loads with. A volume too large for this machine's GPU gets benchmarked at a resolution the application would never use, and its output never says at what resolution or in how many textures it was drawn. The benchmark should load a file the way the window does, accept a `--gpu-budget MIB` override so reduced-resolution cases can be tried on purpose, and report the level and block count next to the timings.

Right now `benchFrame` calls `readVolumeFile` with a default-constructed `VolumeReadOptions`. No data limit and no GPU budget get to the loader. Its numbers therefore stand for a path that the real application doesn't take on large files. The window and the batch `--gpu-budget` option plan loads against a budget, and a volume that goes past it is shown at a reduced level. The benchmark can't show that case at all, and its output line can't tell a full-resolution run from a reduced one.

The fix is to fill in the options the way the window does. `maxDataBytes` comes from `loadableDataBytes()`, which is why memorylimit.h has to be included. `gpuBudgetBytes` comes from `defaultLoadLimits()` in loadplan.h, unless `--gpu-budget` gives a positive MiB value, which I shift left by 20 into bytes. I build the options before `load.measure`, so the timed region still holds only the read. I parse the flag with `atoll` and default it to "0", so both a missing flag and zero mean "use the machine default". I won't write separate error handling for bad input, because this is a bench tool. Batch mode treats a value below 1 as a usage error, and that isn't needed here. A junk string also parses to 0 and so falls back to the default, which I accept. The usage text gets the new flag so a caller can find it.

For reporting, I add `level=` taken from `volume.level`, meaning the voxels are 2^level apart, and `blocks=` taken from the renderer. `VolumeRenderer` has no block count at the moment. I'm adding `blockCount()`, which forwards to the frame renderer's and returns 0 before any upload, the same way `gradientsStored()` returns false before upload. I'll need to check that the ray caster really exposes a block count with that meaning. I put the two new fields after `gradients=` and before the timings summary. Anything parsing this line by key keeps working, but a purely positional parser would break, so I should look for scripts that read this output.

I'm leaving out one alternative, which is mirroring batch mode's `--full-resolution` crop path in the bench. That needs crop handling and region building, and what the bench is for is the load decision and the per-frame cost. Reporting the level is enough to see which path ran.

To test this, a file bigger than a small budget, such as the 2 MiB volume against 1 MiB used in the batch test, run with `--gpu-budget 1`, should print a level of at least 1. The same file with no flag on a normal machine should print `level=0`. The block count should be positive once the frame has been rendered.